Several source and test files are not laid out the way the project's code formatter would leave them. Some lines run past the column limit, and some wrapped argument lists are broken at different points from the formatter's choice. Running the formatter therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the moves tests, one `EXPECT_NEAR` that compares corner 2's `edge.x1` shift against `(moved - 20) * form->view().scaleFactor()` sits on a single line that is too long. The `QRectF pixels` construction in the scale-label test is wrapped by hand after its second argument, where the formatter would fit three arguments on the first line. The same drift shows up elsewhere. The paint code splits the `x1, y1, x2, y2` declaration and a `fillRect` call differently from the formatter. The start tests have long `EXPECT_*` lines and chained `.arg()` calls that the formatter would break one per line.

I take exactly what the formatter emits rather than re-wrapping by eye. Any hand-chosen layout would just be rewritten on the next formatting run. Every edit is whitespace only: no expressions, tolerances, messages or argument orders change. I still need to check that none of the reflowed `<<` message strings get split or altered. The check is that the formatter reports nothing left to change across these files and that the whole test suite passes as before.